The hostile-body test for bounded manifest fetching covers malformed Content-Length values such as "12abc" and "+2", but not the forms the HTTP library rejects on its own while reading headers: pure letters and a negative number. Those should end up with the same user-facing error, "Update manifest has an invalid Content-Length.", and the test should guard that.

Today the HostileBodiesAreRefusedWithoutWaitingForThem test feeds raw responses whose Content-Length is "12abc" or "+2" and expects "Update manifest has an invalid Content-Length." Those values probably get through the HTTP library and are caught by our own header check. A value like "abc" or "-1" is different. The library itself refuses it before the headers are complete, so whatever error text it produces could leak through in place of our message. It might also be reported as a plain transport failure. I want to check that both routes end in the same message.

I am adding two TestResponse cases built the same way as the others. Each has raw set to a 200 reply with "Content-Length: abc" or "Content-Length: -1", "Connection: close", and a "{}" body. Both expect the invalid Content-Length message, and the existing loop over cases runs them with no other change to the test. If either case fails, the fetch path needs a look. It has to map the library's header-parse failure onto our message rather than handing through its raw error.